The convert command can now be asked for archive PDFs (PDF/A-2b or PDF/A-1b), but nothing stops a user from combining that with password encryption. PDF/A does not allow encryption. The command should refuse the combination up front with a clear usage error, and it should give the same message as the desktop app.

In runConvertCommand, once the --version early return is handled, the request goes straight on to the OCR language check and then into the job. A request with a PDF/A level and active encryption would reach the writer. The writer's WriteExtras notes that PDF/A is refused together with encryption, so the conflict would only surface deep in the job, or worse, produce a file that claims PDF/A but is encrypted. I'd rather reject it where the other argument problems are rejected. It goes right after the version check, prints "pagewright convert: " followed by the shared engine::kPdfaWithPasswordRefusal text to stderr, and returns kExitUsage.

JobSession::begin gets the same guard as a message box. Using the one constant from jobfiles/pdfa_level.h keeps the CLI and GUI wording identical. A test should pin down several cases. With --pdfa 2b or 1b plus a password, the command exits with the usage code and prints that message. With --pdfa off plus a password, it proceeds. A PDF/A level with no encryption also proceeds. And --version still wins even when the combination is present.